The stream class for SEG-Y files has grown into one large unit. It memory-maps windows for reads, queues buffered bytes and file ranges for writes, copies ahead on a thread, and shares file descriptors. None of these parts can be tested on its own. Errors are also lost: when unmapping a read window fails, neither closing the stream nor switching mapped reading off reports it. I want these parts separated so each can be exercised alone. Those two calls should report a failure honestly, and the public behaviour and constants should otherwise stay the same.

The stream's private section holds a lot today. It declares nested `Window`, `Handle`, `Segment` and `Ahead` types, plus `CopyRange`, `JoinAhead` and `AddBuffered`. There is a `bounce` buffer for copies that cannot use copy_file_range, a `pendingRanges` counter, and the current window held as a `shared_ptr<const Window>`. The header pulls in `<atomic>`, `<thread>` and `<vector>` only for these. Every piece is reachable only through the stream, so testing segment merging or the copy fallback means driving a whole write.

I'll move each concern into its own class in namespace `segy`. The stream keeps only members of those types. Moving the nested structs into the .cpp would hide them, but they still couldn't be tested and the stream would stay just as tangled, so separate classes it is.

The window becomes a value member with an explicit `Release` that returns false, errno set, when munmap fails. It lets go of the mapping either way, and its destructor unmaps quietly. `Reach` returns a span with three outcomes: mapped with `have` bytes, a failed call with `err`, or a file that cannot be mapped. The last case must still drop the stream to buffered reads, as now. `Here()` becomes a one-line `window.At(bufferStart)`. `kWindowBytes` must keep its public value, so it aliases the window's `kBytes`, which stays 8 MiB.

Output segments take over the queue. `AddBuffered` merges buffer bytes that are contiguous. `AddRange` merges the next bytes of the same source and keeps the range byte total that `pendingRanges` held. `Full` triggers at `IOV_MAX`, and `Clear` resets both. `CopyRange` tries copy_file_range first. It falls back to pread and write through a lazily made bounce buffer on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, and it treats a zero return as the source having ended, with its own message. The writev loop has to resume mid-piece after a short write and retry on EINTR.

The stream's .cpp has to be rewritten against these classes. Close must call `Release` and return false if it fails. `MapForReading(false)` has two failure cases. If the file can't be positioned for buffered reads, it returns false with the error set and stays mapped. If the window can't be unmapped, it returns false with the error set but goes on buffered. I'm updating both comments to match. The build needs the new sources added. The copy-ahead and file-handle classes that replace `Ahead`/`JoinAhead` and `Handle` still need a careful look, to check they keep the old stop-and-join semantics and the `reached` accounting.

Tests should pin down several things. `kWindowBytes` keeps its value. Adjacent buffer pieces and adjacent same-source ranges each merge into one segment, while ranges from different sources or with a gap do not. A flush happens once the segment count reaches `IOV_MAX`. A short writev resumes at the right byte. A range past a shrunken source fails with the source-ended message. Forcing the fallback path, for example copying from a pipe-like or cross-device source, produces identical bytes. On the read side, a file that shrinks between reaches should end where it ends now. Toggling mapped reading on and off mid-file should keep the read position. Making munmap fail is hard to arrange, so that path may only be checkable by inspection.